When the desktop window closes during a crawl, the crawl observer has no way to stop. The crawler can still be waiting on the GUI thread for a run-clock, store-error, completion or failure call, and a batched view update can still land on a window that is going away. The window needs a way to tell the observer it is closing. After that, nothing more should reach the views, and the crawler should no longer wait for the window. The batching and waiting behaviour should also be reusable by the other desktop observers, such as the status-code checker.

Today GuiCrawlObserver does all of this itself. It holds a std::mutex, a pending CrawlProgress, an m_handOverPosted flag and a single-shot QTimer of kHandOverMs. gather() changes the pending record under the lock and, only for the first change, queues a lambda that starts the timer, so later changes join that hand-over. flush() stops the timer, swaps the record out and emits progress if anything changed. runWaiting() runs the call directly when it is already on the GUI thread; otherwise it uses a BlockingQueuedConnection. Nothing ever stops that blocking path. A crawler thread waiting on a window that is shutting down has no way out, and a queued arm or a timer can still fire. The status-check observer is about to need the same mix: waited-for begin, end and failure calls, plus coalesced repaints. Copying all of this a second time would be worse than the first time.

So I move the mechanics into a GuiHandOver helper and a GatheredUpdates<CrawlProgress> holder. The helper is constructed as a child QObject with the flush callback and provides runWaiting, armDelivery, disarm and close. GatheredUpdates::add applies a change under its own lock and reports whether a delivery has to be armed; take returns the record and resets it. gather() becomes a forwarding template, which drops the std::function and the mutex and timer includes. The class gets a public close() that passes straight through to the helper, so the window can call it.

The delicate cases are a crawler already blocked inside runWaiting when close() comes in, and changes gathered after close. Both must return without blocking and emit nothing. A test should check three things: several changes between two hand-overs produce one progress signal with the merged fields; flush() leaves the pending record empty; and after close(), runWaiting returns on a worker thread while the GUI thread does not spin events.